The on-screen pad currently lives in one global, player::Pad, which mixes state (areas, enabled flag, held direction) with the window's callbacks. When the pad picture fails to load, PadLoad wipes the whole global, callbacks included. Callers such as EnablePad, FocusPad and PadIsOn then call through empty functions. I want the pad's state kept with the rest of the player state. I want its window behaviour installed once, so a pad with no picture simply does nothing.

Today PadLoad fills player::Pad with both data and function members (PointerX, PointerY, SetEnabled, Draw, IsOn, TakeFocus), but only on success. On failure, and in PadFree, it assigns player::Pad = {}, so the callbacks vanish too. The player-input layer (PadIsOn, EnablePad, FocusPad, HoldPadDirection) invokes those members unconditionally. A missing MOVE_SW1 picture therefore leaves them calling empty callables. The fix is to split the two roles. The data moves into player::state.Pad (areas, enabled, HeldDirection). The behaviour becomes a separate player::pad_services, which PadWindowServices builds once for the assembly. Resetting state.Pad on load failure or free then only clears data. I could instead null-check each member at every call site, but that scatters the check. Having the services guard themselves on state.picture keeps it in one place. IsOn reports false without a picture, SetEnabled and TakeFocus do nothing, and Draw and the pointer getters are left as they are.

PadSetEnabled still writes state.Pad.enabled as enabled && state.picture. The input side now reads state.Pad and calls through pad_services, and the assembly has to install PadWindowServices into pad_services; where that happens still needs a look. Tests should check that state.Pad.areas is null with no picture and that the pad stays hidden. Through pad_services they should check the scripted held directions, the pressed and normal faces, and that disabling sets no_entry_cursor.